The document has a "date right alignment" setting for the time axis. The chart ignores it and places time labels however the chart library does by default. A level label is centred under its tick. A counterclockwise-turned label ends at its tick. A clockwise one starts at it.

Turning the setting on or off changes nothing on screen, so the graph does not match what the document asks for. The wanted behaviour: with right alignment, each time label ends at its tick, whether level or turned. Without it, each label is centred on its tick. Changing the style should redraw the labels in their new places.

At present, ApplyStyle sets the bottom axis's tick label rotation to the negated document angle, and then the chart's own axis painter decides where each label goes. That painter centres a level label and, for a turned one, anchors one end at the tick: a counterclockwise label ends there, a clockwise one starts there. Nothing reads style.timeLabelsRightAligned_. The placement therefore follows the angle rather than the alignment setting, which is why the setting appears to do nothing.

The offset itself is plain arithmetic, so it belongs in TimeLabelShift, beside the other label helpers. It first works out which fraction of the label the chart puts at the tick: 0.5 when level, 1 for negative rotation, 0 for positive. It subtracts the fraction we want (1 when right-aligned, otherwise 0.5) and multiplies by the label's width projected across the axis, cos(rotation) times the width. Keeping it separate lets a plain unit test check every case: level, counterclockwise and clockwise, each with and without right alignment.

The harder part is applying that shift. QCustomPlot exposes no per-label offset, but QCPAxisPainterPrivate has a virtual getTickLabelDrawOffset. So I am deriving a painter that calls the base offset and adds the shift in x. It does this only for a bottom axis with labels outside, because that is the case the shift formula models. Sizing the shift from data.totalBounds.width() uses the label's unturned width.

The axis keeps its painter in the protected member mAxisPainter. Instead of patching the library, I take a pointer-to-member through a small struct derived from QCPAxis. That is legal because the address is formed inside a derived class's scope. Install then copies every public setting from the old painter onto the new one, deletes the old one and puts ours in the slot. The axis keeps ownership and deletes our painter with itself.

I have to copy all the fields: type, pens, endings, fonts, colours, paddings, rotation, side, tick lengths, rects, offset and the rest. Missing one would change how the axis draws. The risk is small here because Install runs right after the axis rect is built in ShowPlot, before the style is applied.

Because the axes own the painters, timePainters_ holds raw pointers and must be cleared in ClearPlot next to the ticker vectors. It is indexed in ApplyStyle the same way timeTickers_ is. SetRightAligned must call clearCache(): the painter caches rendered labels keyed by text and font, and the cache would otherwise keep their old places until something else invalidated it. The header needs a forward declaration and the new member.

A canvas test should render with and without right alignment, both level and at 30 degrees. It should find where the label nearest the middle tick actually ends by comparing renders with the label colour made transparent. It should check that the two ends differ by half the label's run across the axis, within a few pixels. It should also check that the right-aligned end sits near the tick, with slack for a turned label's corner. The search window has to avoid neighbouring labels, so the test should first assert that labelled ticks are at least two label widths apart.